When the serial adapter is unplugged, waiting for input returns immediately with nothing to read. Any caller that loops on it until a timeout then busy-spins the CPU. A gone device should still make the wait last up to the requested limit, so timeouts arrive without spinning.

Right now `WaitForInput` returns true at once if bytes are buffered. Otherwise it calls `waitForReadyRead` with the limit, clears a `TimeoutError`, and returns whether data arrived or is available. On a hung-up device, `waitForReadyRead` fails at once rather than blocking, so the function returns false almost instantly. A caller that retries until its own deadline then spins in a tight loop. It also probably sees its time-out counted in iterations that take no time.

My fix is to record a steady-clock start before the wait. If nothing came, I sleep for whatever remains of `limit` and then return false. A normal timeout has already used up the limit, so `left` is zero or negative and nothing extra happens. I could detect the disconnect from `port_->error()` instead, but the exact error code Qt reports probably varies by platform. Padding out the time is simpler and covers every early-empty return. I also need `<thread>` included if it isn't already. A test should use a port whose wait fails immediately and check that the call returns false only after roughly `limit`.